The start-up test that has a second copy hand its file to the first points XDG_RUNTIME_DIR at a temporary folder and only unsets it on its last line. If an assertion fails first, the variable stays pointed at a deleted folder. When the test does finish, the runner's own value is gone. Later tests then run in a broken environment. The runner's original runtime folder should come back however the test ends.

Right now SecondCopyHandsItsFileToTheFirstAndEnds sets XDG_RUNTIME_DIR to the path of a QTemporaryDir and calls qunsetenv at the very end. That has two problems. An ASSERT_FALSE earlier in the body returns from the test early, so the reset never runs. Even on success, qunsetenv throws away whatever value the process had before, and does not put it back. Any later test that uses SingleInstance, or anything else under the runtime directory, would then see the wrong environment.

I'll capture the old value with qgetenv before overwriting it and restore it in a TScopeGuard, so it runs on every exit path, early returns included. Then the trailing qunsetenv can go. One edge case: if the variable was unset to begin with, qgetenv returns an empty array and qputenv sets it to empty rather than unset. That probably needs a look if that difference matters. The DebugSwitchIsNoFileToHandOver help test has the same setup and gets the same guard.